When a number piece carries characters the arithmetic ignores, the calculator's answer comes out quietly wrong. "2^3" gives 2 and "0,5+1" gives 1, and nothing tells the user that "^3" or ",5" was skipped. The engine should report what it passed over, and the literal reference evaluation should report the same thing, so that the two can be checked against each other.

Right now the literal engine's EvalFlat turns each factor and divisor into a number with TextToNumber. Whatever comes after the numeric prefix just disappears. Calculate returns only the answer text, so the reference has nothing to compare against the engine's new notRead list. I want a NotRead declaration next to Calculate, and that needs vector included. It runs Calculate once with a collector installed, reads the unread rest of each number at the point where EvalFlat reads it, and trims trailing blanks. Doing it at the read site is better than re-parsing the expression afterwards, because only the flat evaluation knows which pieces were actually read as numbers.

Edge cases. A failed Calculate reports nothing. The same piece appearing twice is reported once. The pieces have to come out in the user's original spelling, taken from their first position in the expression, even though evaluation upper-cases the text and may visit groups out of order.

A quotient should not count, because NumberToText followed by TextToNumber of q never drops anything. The tests should pin down the ordering, the deduplication, a lone "E", "&H", and the failure case. The fuzzer should compare these results on shorter texts, since each comparison costs an extra literal run.